The console log has two problems. A page can put line breaks into a console message or a source URL and so forge fake "Line:" entries and separators that look like separate records. The log also grows without limit for as long as pages keep writing to it. Each record should stay on its own lines, whatever the page sends. Once the log passes a size cap it should start over, keeping the one previous log beside it. Even a single oversized record must not push the log past the cap.

Right now `ConsoleLog::Record` copies the message and source into the "Message:", "Source:" and "Line:" layout as they are, converting them to UTF-8. A message that contains CR/LF therefore reproduces the record framing, dashed separator and all, and anyone reading the file or parsing it later cannot tell a real record from a made-up one. My fix is to have `Record` replace every CR and every LF in the message and the source with a single space. That keeps the text readable and the byte count predictable, so "a\r\nLine: 9" becomes "a  Line: 9" with two spaces. I prefer this to escaping, because escaping would change how ordinary text reads in the log. The existing exact-bytes and UTF-8 expectations have to keep passing unchanged.

`Append` only opens the file and appends, so the log never shrinks. I plan to add a `kMaxBytes` cap. When the current file plus the new record would go over it, the current file is renamed to `path + ".1"`, replacing any older copy, and a fresh file starts. Rotating before the write means no record is ever split across the two files. The current and previous files therefore always add up to everything written since the rotation before the last one. A record bigger than the cap on its own still has to leave the file within the limit. I need to choose whether to cut it down or skip it, and `Append` should still return true either way. The existing recovery after a failed append, such as a missing folder, has to keep working.

The tests should check four things. The exact bytes of a record built from a message and source full of line breaks. That after about 12 MiB of 64 KiB records both files are at or under the cap and their sizes add up to the total written. That the previous file begins on a whole record. And that an 11 MiB record leaves the log within the limit.